When a PresentMon capture holds rows for several processes, such as the game next to the desktop compositor, the benchmark should measure only the game's frames. Today other processes' rows can end up mixed into the frame-time statistics, and a capture that holds none of the game's frames should say so plainly, as "PresentMon capture holds no cs2.exe frames", not fail as if it were short. Process names should match in any letter case. A capture without a process column, or a read with no process named, should still use every row. Negative zero frame times, "-0" and "-0.0", must be skipped like any other non-positive value.

The PresentMon reading keeps a row only when its frame time is a number strictly between zero and one thousand. The existing test lists what must be skipped: zero, negatives, huge values, text, nan, inf and denormal noise. It does not yet list negative zero. I am adding "-0" and "-0.0" so the bound holds for that spelling too. On the process side, the simulated-PC test used to expect the "Warning: CSV has no cs2 rows" step after replaying the 1.x fixture. That suggests the capture path probably warned and then went on with every row anyway.

I want a reader that carries the process it is filtering for. I am calling it CaptureCsvReader, built with an optional process name, fed text in pieces and then finished. I prefer this to a filtering pass after the numbers come out. The reader already walks the header, so it can find the process column once, and it works for both batch parsing and live ticks. capture_frame_stats then takes the reader so that, when the reader saw no matching rows, it can name the missing process in its error. Without that, the case would fall through to "Insufficient frametime samples".

The edge cases the tests cover are these. The real 2.x fixture read for cs2.exe gives 0 frames and the "holds no cs2.exe frames" error. The same file read for dwm.exe gives 20 frames, which is still too few and so gives the sample-count error. A mixed file read for "CS2.EXE" keeps its 40 game rows and drops both "dwm.exe" and "DWM.EXE". That assumes the rows helper fills the process column with the game's name, which I should confirm. Naming no process keeps all 42 rows, and a file without a process column keeps all 40. Every case runs again with CRLF line endings, so the header match and the last field must not hold on to a carriage return.

The simulated capture test needs its replayed rows renamed to cs2.exe. Otherwise filtering would leave nothing to measure. With that done, the "no cs2 rows" warning should no longer appear. I also want a live-tick test that checks each row is reported once, in file order, through the same reader.